The event-order test plays sequences of words against a banner but checks nothing about the banner's own video. Two problems can slip through today. First, the banner may ask the server for a new ad while its video is still playing, which would cut the video off mid-play. Second, once a video has been replaced by another ad, or its banner has been let go by the host, that video may stay on screen or keep playing. The test should catch both, after every word and at the final check.

Today `play` does all of its work inline. It places the banner when needed and then acts on the word. No check runs around each word, and the final verification covers only the host's root subviews, the status bar, the idle timer and the order of presentation events. Nothing looks at `server->adRequests()` in relation to video playback, and the test keeps no record of the movie players the banner has used. So an ad request fired while the video plays, or a stale player left running, would go unnoticed.

I'll move the current body into `playWord` and make `play` a wrapper around it. Before the word runs, the wrapper notes whether `isPlayingVideoForTesting()` is true and how many ad requests the server has seen. If the video was playing before the word and is still playing after it, I call `settleTraffic()` and expect the request count to be unchanged. Requiring playback on both sides is deliberate. A word that ends the video, or one that lets the banner go, may fairly lead to a new request, so only a span of continuous playback is held to the rule. Wrapping `play`, rather than adding checks inside each word's branch, covers every word at once, including ones added later.

Next, after each word the wrapper records `moviePlayerForTesting()` as a weak pointer in a `players` vector, but only when it differs from the last one recorded. Weak pointers avoid keeping replaced players alive. At the final check I skip players that have expired and skip the banner's current one. Each remaining player must be neither shown on screen nor in the `Playing` state. The banner may be null after a let-go, so every access is guarded against that.